When a player tries to open something that is not in sight, the open command builds its own "can't see" sentence instead of going through the standard reply every other command uses. The open/close states are also magic numbers duplicated across files. Make open share the common "can't see" behaviour, so replies are consistent and recognisable elsewhere, and give the open states shared names.

Right now open_close_command defines its own file-local kClosed = 5 and kOpen = 6, and it tests a zero open_state as "can't open". In the put/take-out code and the object description, the same states appear as bare 5 and 6. On the unseen-object path, open writes p.subject + " can't see " + the_name(...) + "." straight into reply_text. That bypasses the shared cannot_see helper that put and take_out are switching to, so any marking the rest of the engine relies on, such as the kCannotSeeThat standard reply, probably never gets recorded for open. Later code then has to compare raw strings, which is exactly what take_out is moving away from with holds_standard_reply.

I'll drop the local constants and use project-wide kClosed, kOpen and a named kCannotOpen for state 0. The open branch will call cannot_see(engine, ob). I'm deliberately leaving close's "can't see" + prefix + name wording alone, since its text differs. A test should check that opening a seen object that is out of sight gives the same reply and marking as put does. The "Open what?" reply for unseen objects should stay unchanged.